When Orvanta cannot take its single-instance lock, it always says "Orvanta has already been running!". It says this even when no other copy is running: the executable may sit outside an SDK, or the lock may fail on a network file system or an unreadable file. Users need the message to give the real reason.

Today AcquireInstance treats every false from InstanceLock::TryAcquire the same way, for both the executable path and the SDK root. ShowAlreadyRunning then shows one fixed text, in a message box or on the parent console. The lock is changing to report a LockState: Acquired, HeldByOther, or Failed, with GetError() giving the reason for Failed. I want the refusal text chosen where the failure happens. AcquireInstance first runs CheckSdkLayout. After that, a helper, TakeInstanceLock, maps HeldByOther to the old text and Failed to "cannot make sure it runs only once", with the decoded error. The text goes into a new member, m_strInstanceRefusal, which ShowAlreadyRunning then shows. I prefer this to passing a return value down because the show path already lives on the class.

One edge case is ordering. If the SDK lock fails after the executable lock has been taken, the executable lock must still be released, and the refusal must describe the SDK lock. Tests should pin all of these: a layout failure, a lock held by another process, and a forced flock failure. Each should give its own text.